The network transfer tests no longer match what the project's clang-format setup produces, so running the formatter rewraps them and every unrelated edit drags formatting churn along. Several long statements are broken in awkward places. The table of transfer cases is the worst part: each row wraps at a different point, so the expected size, kept-file, failure and chunk-count values cannot be compared down a column. I want the file to be stable under the formatter. I want that table laid out as a real, readable grid that the formatter leaves alone. No test should change in meaning.

Right now the file is formatted for different line-breaking rules than the ones the formatter now applies. The route for "/error-page.idx" sits on one overlong line. The entryList call that collects leftover files is one long declaration. The Download calls in the byte-for-byte and stale-file tests are split so that ".usable()" or ".result" lands alone on the next line. Running the formatter over this rewraps all of those, so the file never stays clean. The other sources being reformatted alongside it show the same cleanup going on across the tree.

For the ordinary statements I just accept the formatter's choices. The route call breaks after its first argument. The leftover-files list breaks after the "=". The two Download calls break right after the opening parenthesis of ASSERT_TRUE and EXPECT_EQ, so the whole call plus its member access stays together. None of this changes any token, only whitespace.

The INSTANTIATE_TEST_SUITE_P table is different. Fourteen TransferRow initializers with nine fields each will always be packed by the formatter, and the wrap point shifts with each name's length. Some rows end up with "false, true," on one line and the chunk count on the next, and others don't. Reviewing a case means counting commas. I could switch to designated initializers, which would make each field self-labelling. But that makes every row several lines long, and it depends on TransferRow's member names and order, which I'd rather not touch here. Instead I'll fence the instantiation with clang-format off and on. I'll put a comment row naming the columns (name, path, expected, check, cancel, result, kept, failure, chunks) and align every value under its heading. The closing "test::RowName{});" stays inside the fence so the formatter doesn't pull it back onto the last row.

The risk is a transcription slip while realigning. Every field has to keep its position and value, including the -1 entries. In the result column, -1 marks the not-opened cases. In chunks, -1 for BodyShorterThanContentLength means the count is not checked, because the test only compares chunks when row.chunks >= 0. Symbolic values like kWhole, kAddresses.size(), kItemLimitChunks and kIndexLimitChunks must stay symbolic. The "file:///etc/hostname" path is longer than the path column, so that row sits a little off the grid. I'll tolerate that rather than widen every row for one entry. Negative chunk values get one less leading space so the digits still line up.

Nothing else in this file needs to change. The formatter config is presumably already in place, since the sibling files are being brought in line with it. The behaviour change in the fetch code, where an empty body whose file cannot be opened now ends as Failed, belongs with that code rather than with this layout work. Whether any row here exercises it still needs a look.

For verification there is nothing new to assert. The suite should produce the same parameterised test names and the same results as before, which confirms no row was altered. Running clang-format over the file afterwards should produce no edits. That proves both that the wrapped statements match the formatter and that the off/on fence actually protects the table.